The comm form still carries every protocol family's private state on one class: MSE 1.0 receive-pump fields, handshake fault counters, K-line timing and reflash tables all sit beside the shared serial and timer state. Any family change touches the hub, and the MSE 1.0 handshake tests read those counters straight off the form and call the MSE pump directly. Each family should own its state, and receive events should reach whichever family is active. The handshake tests must keep checking the same fault counts, trace lines and resend timing once the state has moved.

Today the handshake tests for the MSE 1.0 controller treat the form as the owner of everything. The complement-fault table stores a pointer to an `std::int32_t` member of `frmCommThread` (`ecuOutSlow`, `ecuHSwrong`) and dereferences it on `form()`. The empty-receive test posts a call to `DataPump(form())`, pulled in from `kline/DataPump.h`, to fake a receive event. The NAK and missing-handshake tests read `form().ecuNAKs` and `form().ecuHSmissing`. All of this only works while the counters and the pump live on the form.

The form is being slimmed to what is truly shared: serial control, timers, trace, supervision and the fields the request loops share. The MSE 1.0 pump fields (`pumpMode`, `byteCount`, `blockCounter`, `echoPending`, `reqType`) leave it, along with `prologPass`, the timing values and the reflash request table. The form now reaches families through a family table, and the port setup asks the current family for its bit rate instead of testing `ecuDevice == ecuVisteon`. The handshake counters probably go to an MSE 1.0 link state, which I'm calling `Mse10Link`, kept in the family's own folder. The tests have to follow them there.

I add a small test-support header, `support/FamilyState.h`, with `Mse10State(form)` returning the MSE 1.0 state that hangs off a form. The session tests use it from lambdas that take `const frmCommThread&`, so it needs a const-friendly form, probably returning a const reference. Its member layout has to match what the fault table points at. I could keep a friend accessor on the form, or leave the counters where they are, but that would undo the point: the form's header comment now says each family keeps its own state in its own folder. The member pointer type becomes `std::int32_t Mse10Link::*`. The counters must stay `int32_t`, or the pointers won't bind.

For the empty receive event I drop the direct pump call and go through the table with `form().family().Receive(form())`. That is probably closer to how a real comm event is routed. It also keeps the test from depending on a pump entry point that may no longer exist under its old header. It stays inside `loop.post`, so it still runs on the loop at the recorded `eventUs`, and the resend is still measured from that time. The `VeryLate` case uses a null counter, and a null member pointer of the new type still skips the check through the `if (c.counter)` guard.

The expectations themselves must not move. Each fault still shows exactly one wake-up and one matching trace line. The counters read 1 through the new accessor. The resent server frame falls in the same windows after the complement (72–77 for slow, 90–95 for wrong). A NAK still makes the next block repeat the refused counter. If any of these shift, the move changed behaviour rather than just where the state lives. The session tests need the same accessor change for `prologPass`, `lastCmd`, `ecuNAKs`, `ecuOutSlow`, `ecuHSwrong` and `ecuResyncs`.